Private member functions across the billiards table code are named in lower camelCase, for example setAvatar in CTableMagic. Public methods, and the project's wider style, use PascalCase. The naming should be consistent so that readers can tell at a glance that a call is a method, and so that helpers look like the rest of the API.

In CTableMagic, DistributeAvatars passes a lambda to m_Avatars.Distribute. That lambda calls the private helper setAvatar for each person's seat. It is the only lower-camel method in a class whose public side (OnAvatarList, DistributeAvatars, OnMagicFailed) is all PascalCase. The same mismatch shows up in other classes too. Examples are the referee and lobby helpers, the rules verdict helpers, CAutopilot::attachIfEnabled, and registry calls like isTypeLibRegistered. So I am fixing the convention across the codebase, not just in this file.

For this file, it is a pure rename to SetAvatar. Both the definition and the call inside the lambda change, and the private declaration in the header has to match or the compile breaks. The function body stays the same. Because the helper is private, nothing outside the class should call it, but I will grep for it anyway. No new test is needed. A clean build plus the existing avatar-distribution tests should show that behaviour is unchanged.